In the ingredients grid, a negative quantity, unit weight or nutrient value can be typed into a cell and gets written to the row, though such a value means nothing. The food grids already refuse a negative quantity. This grid should do the same: refuse the cell before anything is stored, with a message that names the column.

Today INGREDIENTES::cellAccepted takes the event as const. It returns at once unless the column is the name column and rows_ is set, so no other cell gets any check at this point. To refuse I need to call event.refuse. That means the handler has to take a non-const CellEditEvent, so the declaration in the header changes too. The check must come before the early return for non-name columns, because every numeric column needs it.

I map the grid column to its field through foodCataloguePositions (the positions are 1-based, so I subtract one). I look up the field descriptor in builtOn_. Then a helper next to personalFoodFields refuses only N and F fields whose typed text reads as a number below 0, naming the simplified header text. A test should cover several cases. "-1" in Peso Unitario must be refused and leave 240 stored. "-2.5" in Cantidad and a negative protein value must be refused too. "-0" is taken, with no message box. A 400-digit number is refused as invalid rather than as negative.